The SysEx assembly tests leave two limits unchecked. Nothing shows that a message one byte longer than the longest that fits the 2000-byte buffer is dropped. The overflow case also ends the dropped message in the chunk right after the overflow. So a reader that stops discarding too early, or that takes a following acknowledgement-like chunk as a new message, would still pass. Both behaviours need to be pinned down.

The "Longest" case shows that Message(1999) gets through. No case shows that Message(2000) is rejected, so an off-by-one in the buffer limit would go unnoticed. I will add "OneByteTooLong", which expects nothing to be delivered. The current "OverflowDropsTheMessage" feeds Unended(1000, 0x10), then Bytes(1000, 0x20), then Ended(10, 0x30), whose last byte is 0xF7. The dropped message therefore ends in the chunk after the one that overflowed. A reader that discards for exactly one more chunk, instead of until the message's end, would pass.

I will make the third chunk Bytes(10, 0x30) with no end, and follow it with kBareAck twice. The dropped message then spans several chunks. Probably the first kBareAck supplies that message's end, so it must be swallowed as the tail of the dropped message rather than delivered. Only the second kBareAck should come out. The expected output stays a single {kBareAck}, which catches both premature resumption and a duplicate delivery. The comment will say that dropping continues however many chunks it takes, and that even an acknowledgement-looking tail is not delivered. Ended has no other users after this, so I will delete it. If the assembler fails either case, its discard logic needs a look and probably a fix.